The trigger matcher trusts a rule revision and skips re-checking the triggers. Code can still reach into a set's items and an item's name directly, so edits can slip past without a rebuild and stale patterns keep firing. Every such change should force a rebuild.

The selection helpers here only read. SortedNames copies each item's m_name, and FindForSelection walks set.m_items comparing m_name before falling back to FindByName. The trouble is elsewhere: m_items is public on CSelArray, so anyone can insert or erase members, and m_name can be assigned directly. Neither path notes a rule change, so TriggerSetMatcher::IsCurrent can wrongly say yes. I am making m_items private and adding InsertAt, Clear and a const Items() accessor. Names go through GetName and SetName, which probably record the change. Chasing down each writer and adding a manual bump is the other option, but it would leave the gap open for the next caller.

So this file only needs to switch to Items() and GetName(). The editor, the sound-packing code and the tests need the same switch. A test should show that rename, add, remove, insert and clear each make IsCurrent false.